Today the HID temperature client can only ask for all temperature services at once, and it gets back each service's product name and current reading bundled together. A caller cannot find the services first and then read a single one's name or temperature on its own. The event system should be reachable one call at a time, both against a real machine and against an in-process test machine.

Right now copyHIDTemperatureServices returns an optional vector of HIDService structs. Each struct carries an optional product string and an optional celsius value, and the whole result is none when no event system can be reached. InProcessHID mirrors this with a single services() call that hands back those filled-in structs. So listing, naming and reading all happen in one step. I want to split them so callers can enumerate once and query each service separately. HIDService becomes a std::uint64_t handle that stays valid while the machine keeps the service. The free functions become hidServices, hidProduct and hidTemperature, and InProcessHID gains product and temperature methods that take a handle.

The none cases move along with the calls. hidServices is none when no event system client can be made. hidProduct is none when the service has no text "Product", and hidTemperature is none when it has no current event. The socket-backed implementation, the in-process dispatch and every caller of copyHIDTemperatureServices probably need updating. Tests should check that handles from services() are accepted by product and temperature. They should also check that a missing product or a missing event gives none and not an error for the whole list.